The string-utility tests do not match the project's code formatting. Several table-driven tests declare their `Case` struct on one line, and some table entries run past the line width, so running the formatter rewrites the file and adds noise to unrelated changes. I want this file laid out the way the formatter produces it, with the same tests, cases and expected values. The goal is that later edits show only real changes and the tests read consistently with the rest of the sources.

Right now `FormatPackage`, `DebugStringFormat` and `ToIntArray` each declare their local `Case` aggregate on a single line. The `DebugStringFormat` one is especially long because it spells out `std::vector<std::pair<const char*, LabelValuePair::Value>>`. The "mixed" entry in that table also runs well past the width, since it packs three label/value pairs, a precision and the full expected string "(x: 10.123 | y: 20 | visible: true)" onto one line. None of this affects behaviour. It just isn't what the formatter emits, so any contributor who formats on save gets these hunks mixed into their own work.

I'll take the formatter's output as it is rather than hand-tune the layout or fence the tables off from formatting. Hand layouts drift again, and exclusions make this file behave differently from its neighbours. Each `Case` becomes one member per line inside braces. The "mixed" initializer breaks after each top-level element, aligned just after the opening brace. The other table rows stay as they are because they already fit. The same pass is probably worth running over the neighbouring tests and headers with similar long lines, so the whole tree settles at once.

I need to be careful that nothing changes meaning. The member order in each `Case` stays the same, so aggregate initialization binds the same values. The wrapped "mixed" entry keeps its pairs, precision 3 and expected text exactly. No new test is needed. The existing string-utility tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.